A long warning in the warning panel (LbDebugInfo0) gets cut off today. It sits on a single line beside the record buttons and can't be read in full. Users need to see the whole warning, because it may explain why something failed. The label should wrap onto a second line. Wherever it still doesn't fit, the full text should be reachable.

Right now BuildControls turns on word wrap only for LbSplashState. LbDebugInfo0 is a plain red label, 17 pixels high in the table. When the window is not growing to the debug labels, ApplyRecordButtons just moves it to the y of the next record button. So a long message from showWarning is clipped to one line. I'll enable word wrap on LbDebugInfo0 here, next to the splash label's setting, and update the comment to match. Wrapping alone does nothing at 17 pixels, though.

Several other places need changes too. ApplyRecordButtons has to give the label a geometry that is two lines high and stops short of the record buttons. The table gets a smaller font so two lines fit. showWarning sets the tool tip to the full text for cases where even two lines are too short. A test should check that a long warning wraps and stays clear of the buttons, and that the tool tip carries the complete text.